When two games run on the same data folder, both write stores and icons there. At startup each one also tidies what earlier killed runs left behind, and it can remove or put in place files the other game is still writing. Only one game at a time should write the folder. Any other game should tell the player at once that its progress will not be saved, and then play in memory.

Today the Runtime constructor always calls finishInterruptedWrites on dataDir, keeping the .json flushes and removing the rest, and then does the same on app-storage. Nothing stops a second process from doing this while the first is mid-write. The result is lost or half-placed flushes and two writers racing on the same files. My plan is to make the runtime take an exclusive lock on the folder before doing anything else. Only the holder tidies and writes. A runtime that fails to get the lock traces a message and also shows it to the player as a notice. The wording depends on whether another game holds the lock (EWOULDBLOCK) or the lock failed for some other errno. Refusing to start would be the other option, but it is harsher than letting the player play without saving.

The lock has to be released last. That means after downloads_, pictureWorkers_ and storeWriter_ are reset in the destructor, so that queued flushes land before the next game takes over. I'll keep it in a unique_ptr member and add holdsDataFolder() so that stores and icons can skip writing when the lock isn't held. Those call sites still need a look. Tests should pin down three things. A second runtime on a folder that is already held does not tidy it, reports false from holdsDataFolder, and shows the notice. Once the first runtime is destroyed, the folder can be taken again.